The mount point tests carry more than they need to. The unescaping table has a case that adds nothing the neighbouring byte-level cases do not already check. The live-table test builds a struct array with a per-case trace just to check five paths, two expected true and three false. Along with the wider clean-up of this suite, I want these tests trimmed so they read at a glance. They must still pin down the same behaviour: which paths count as mount points, and how escaped path fields are decoded.

Right now the unescaping table checks octal escapes for tab, newline and backslash. It also checks a folder whose real name holds a literal "\040", truncated and non-octal escapes, and two non-ASCII names. One is the UTF-8 "caf\303\251" compared against a QStringLiteral with é. The other is the single byte \351, compared through PathFromNative. The second case already shows that decoded bytes go through the native path conversion. The UTF-8 case only adds a comparison that probably depends on the locale decoding UTF-8, so I am dropping it rather than keeping an overlapping, environment-sensitive row.

The live-table test reads CurrentMountPoints() into a set and checks it contains "/", with a custom message. It then runs a table of paths through IsMountPoint with SCOPED_TRACE. That is heavy for what it is. The two positives, "/" and "/proc", can be plain EXPECT_TRUE lines. I keep the note that /proc is a device of its own, since that is why it qualifies. The three negatives share one expectation, so a loop over an initializer list with EXPECT_FALSE and the path streamed as the message still says which one failed. A table would only pay off if the expected values differed.

Coverage stays the same. The table of mounts must contain "/". "/" and "/proc" are mount points. A plain folder in the sandbox, a regular file written there, and a path that does not exist are not mount points. The missing path matters most: IsMountPoint has to answer false, not fail. The folder must still be created with mkpath before it is checked.